When a saved page cannot be read, the failure always comes back as a generic I/O error carrying only a text reason. A missing file, a directory or an oversized file all look alike to callers. Reading a saved page should report the real kind of failure, for example "not found" for a missing path, while keeping the path in the message.

Today page_record::load reads a saved page through read_whole_file, which fills a file_bytes out-parameter and a reason string. On failure it wraps that text into status_code::io_error prefixed with the path. The category is decided here, so a nonexistent path such as /nonexistent/page.html reports io_error even though the reader could tell it apart. The file reader now returns a result directly, read_file_bytes for bytes and read_whole_file for a string, and that result already carries codes like not_found, too_large and invalid. So I call read_file_bytes and pass its error through with .in(*saved_page). That keeps the path prefix and the code the reader chose, which is better than writing my own mapping from reason strings. I then parse from bytes->data and bytes->size.

The parser's parse_file also switches to read_file_bytes, and the zip add_file and write_package switch to returned statuses, so their callers and tests need updating too. The suggest-runner test should expect not_found for the missing saved page and still find "/nonexistent/page.html: " in the message.